When a formula contains a coloured group, the SVG output wraps its contents in a group that sets the fill and stroke colour but leaves the stroke width unset. Everything inside inherits that stroke, so coloured glyphs, rules and background rectangles are painted with a default-width outline. They come out about a point larger than the same content in black. Coloured content should render at exactly the same geometry as uncoloured content. Only lines and frames, which already give their own width, should show a visible stroke.

In the SVG emitter, the content::Color branch of emit opens a group with fill and stroke both set to the colour's hex and nothing else. It then pushes a Close task and draws the child in that colour. SVG inheritance means every path and rect inside picks up that stroke. Glyph outlines and filled rule or background rectangles set no stroke-width, so they get the renderer's default width. The result is an outline that fattens them. Lines and frame rects are fine because they already carry an explicit stroke and stroke-width. One example is the line at 1.0 inside the red group, and another is the framed rect at 24.0 inside the green group.

The smallest fix is to add stroke-width="0" to the group. The colour stays inherited for anything that wants to stroke, but the width is zero unless an element sets its own. I could drop the stroke attribute from the group altogether. But the frames and lines already restate their stroke colour, and keeping the group's stroke colour costs nothing. The missing width is the actual cause to address. Setting stroke="none" on each glyph path would also work, but it would touch every leaf emitter for a problem that belongs to the wrapper. Nested colour groups just repeat the zero, and that is harmless.

The element test expectations need updating: the coloured-glyph case, the frame-with-coloured-child case, and the coloured-line case. Each should expect the extra stroke-width="0" on the opening tag while the inner elements keep their own widths unchanged. I'll rename the glyph case so it states that contents inherit no stroke width and that rules keep theirs. That pins down that explicit widths still win inside the group.